Creating the folder that holds the internet shortcut files is done inline here with a one-off filesystem call whose error is silently dropped. Folder creation should go through the shared platform helper like other platform-facing work in the engine, so the behaviour is consistent and maintained in one place.

MakeUrlFile builds a folder path from DataDir plus "url\\", resolves it through Files().Resolve, and calls std::filesystem::create_directory with an error_code it ignores. The comment says a folder that already exists stays as it is. Then it writes a .url shortcut through platform::IniFile. This is the only reason the file pulls in <filesystem> and <system_error>. The rest of the platform touches in this file already go through the platform layer, for ini files and text.

I'll call platform::MakeFolder on the resolved path instead and include platform/folders.h. That lets me drop both standard headers. I still need to check that MakeFolder treats an existing folder as success and does not throw. If it throws, or fails on an existing folder, calling MakeUrlFile a second time would break. A test should call MakeUrlFile twice with the same name. The second call must still rewrite the shortcut file, and its URL entry must hold the new address.